Extraction reads each entry's local header by hand. It pulls little-endian fields out of a raw byte array at hard-coded offsets (the signature at 0, the name and extra lengths at 26 and 28) and adds up the data start itself. The zip reader now reads its on-disk records through typed record parsing, so this one place still depends on raw endian helpers and magic offsets. That layout knowledge should live in one place, and extraction should find the same data start and report the same "can not be read" error as it does today.

Right now ExtractEntry seeks to h.RelativeOffset and reads kLocalHeaderFixedSize bytes into a buffer. It rejects the header if the read comes up short or if GetU32 at the start is not LocalSig. It then takes the name and extra lengths with GetU16 at offsets 26 and 28. The data start is the offset plus the fixed size plus those two lengths, and the stream is stepped forward past the variable fields. The offsets and the signature check are the only things in this function that need the Endian header.

I plan to read into a buffer sized by TLocalHeaderRecord::kSize and hand it to TLocalHeaderRecord::Parse with LocalSig, holding the outcome in a std::optional. A short read becomes std::nullopt, so both failure cases fall into one `if (!local)` branch that calls giveUp with the same message as before. localFields comes from NameLength plus ExtraLength, and dataStart uses TotalSize(). The read length stays kLocalHeaderFixedSize. That only works if it equals TLocalHeaderRecord::kSize and TotalSize() equals the fixed size plus the two lengths. I need to check both against the record definition, or data will be read from the wrong place. With that done, the Endian include can go and `<optional>` comes in.

A test should keep the current behaviour. A header with a bad signature, and a header cut off before its fixed part ends, should each give the Unreadable problem. A valid header with non-empty name and extra fields should extract with the payload found at the correct start.